Every caller of expandScript has to remember to call freeScript on the result. The test files, the fuzzer, the benchmark and runScript all pair them by hand, so an early return or a failed assertion leaks the buffer. The expanded script should clean up after itself when it goes out of scope, and callers should be able to read its text without doing pointer arithmetic on the raw fields.

Right now LoadedScript holds a raw char* that expandScript fills with new char[size + 2](). freeScript runs delete[] on it and resets the struct. Every use reads the text as bytes and bytes + length and ends with a manual freeScript. In the tests that call sits after EXPECT macros, and in the DemoStory loop an ASSERT before it would skip the free. I'll make bytes a std::unique_ptr<char[]> and allocate it with make_unique, which value-initializes the array. That keeps the zero fill and the two spare trailing zero bytes the scanners rely on. I'll add const begin() and end() accessors so callers stop adding length themselves, and I'll drop freeScript completely rather than keep it as a no-op.

Making the struct move-only is fine, because expandScript returns it by value. runScript can then hold the result as const. The tests here, DemoStory, the fuzzer and parseFigures all have to switch to begin()/end() and drop their freeScript calls, and the header needs <memory>. The existing tests should still pin down that the text from begin() to end() holds the names, that size stays at twice the file size, and that the longest names fill the buffer exactly.